When a spreadsheet exported from a view is printed, it comes out as dozens of portrait pages, each holding only a few columns. The column titles appear only on the first page, so later pages are hard to read. The workbook should print landscape on A4, with every column fitted to the width of one page, as many pages down as the rows need, and the header row repeated on every page.

The workbook writer sets cell values, styles, the frozen pane and the autofilter, but it gives the worksheet no page setup. A spreadsheet program then uses its own defaults: portrait, one page per few columns, no repeated titles. The fix belongs in the writer. The worksheet gets a pageSetup with landscape orientation, paperSize 9 (A4) and fitToHeight 0. It also gets a sheetPr/pageSetUpPr with fitToPage set to 1. The workbook gets a _xlnm.Print_Titles defined name that points at $1:$1 of the sheet. fitToWidth may be left out, because its default is 1. Element order in the worksheet XML matters to Excel, so I need to check where pageSetup sits relative to autoFilter and the cells.

The test reader does not yet read any of this. It needs to collect the pageSetup attributes into a map, read fitToPage, and take printTitles from the defined name, keeping the part after the "!". The test then pins down landscape, A4, fit to pages, a width of one page (also when the attribute is absent), a height of zero, and titles on $1:$1.